The GIF animation control decodes every frame of a resource as soon as it is loaded. Animations that sit on hidden pages or panels therefore slow startup and hold their decoded frames in memory even if they are never shown. The frames should be decoded only when the animation is first drawn, played, painted or asked about its frames or size. Loading should still fail at once for a missing resource or for data that is no known image format.

Today the resource overload of Load finds the resource and passes it straight to m_image.LoadResource, so the whole CxImage is decoded up front. IsLoaded, GetFrameCount, GetFrame, GetFrameDelay, GetImageSize, Draw, NextFrame and Paint all read m_image directly. My plan is to make Load only locate and lock the resource. It keeps the data pointer and size in m_pending and m_pendingSize, which is fine because locked resource memory lives as long as the module. A protected Image() accessor then decodes on first use and applies m_bk with SetBkColor. Every reader except IsLoaded goes through that accessor. Several of these readers are const, so Image() is const and the image plus the pending fields become mutable. Checking the format with CxDetectImageType in Load keeps the quick FALSE for data that is no image at all. Truncated or corrupt data can only show up at decode time. In that case Image() clears m_pending before decoding, so the control ends up empty rather than retrying on every paint.

IsLoaded has to count a pending resource as loaded, and UnLoad has to drop m_pending. The data-pointer overload of Load looks unchanged. The header comment should describe the deferred decode. A test should show that a freshly loaded resource reports IsLoaded, and that the first use decodes the frames, giving a correct frame count and size and letting Draw start playing. A missing resource id should still make Load return FALSE.